The line a generated drive follows, which is the route from its start point to its finish in degrees, can only be built inside the replay code. Other code and tests need it, for example to check how closely recorded fixes follow the route.

Today `route_polyline` is defined only in the implementation file and is not declared in the header. It joins the route's roads in driving order, cuts the line where the start and finish key points lie, looks for the finish only after the start, drops repeated points, and converts the result to degrees. I want to declare it in the header with its comment, so a test can compare fixes against exactly the line the generator uses. I could pull the navcore headers into this one, but forward-declaring `navcore::Route` and `navcore::Map_objects` is enough for a reference-taking declaration and keeps the header light. The return type needs `nmeagen::Geo_point`, so I include the nmea stream header. Where the definition ends up still needs a look. The helper `route_roads` keeps a shorter comment of its own.

Comparing fixes to the line also needs good fixes. The collector keeps the first sentence of each second and drops the rest. Its course and speed come with the RMC, which is the last sentence of the second. So the collector should create one record per second and let each sentence of that second fill it in. A test should check that the polyline's ends match the route's start and finish. It should also check a route that passes its finish's road early, and that each recorded fix carries the RMC's speed and course.